The identifier decides whether to flush each answer by checking what standard output is. When output goes to a pipe or terminal, every answer is flushed on its own, so a large batch of lines costs one write per line even when the lines arrived together. When output is a regular file, nothing is flushed until the buffer fills, so anything following that file sees no answers while the tool sits waiting for slow input. Answers should be visible whenever the tool is idle waiting for input, without paying per-line writes during bursts. --line-buffered must still flush after every answer.

Today `main` builds `COutput` with the result of `FlushEachAnswer(lineBuffered)`. That function returns true when --line-buffered was given, when `fstat` on standard output fails, or when standard output is not a regular file. `COutput::WriteLine` then flushes after every answer if that flag was set. So the policy depends on the kind of file descriptor, not on what the tool is doing. A pipe gets a flush per answer even when thousands of lines are already in the input buffer. A regular file never gets flushed early, even when the tool is blocked on a slow or interactive input and someone is reading the file as it grows.

The flush should happen when it matters: right before the tool might block. In line mode, `CLineReader::Next` only waits for input when no complete line is already buffered. So I give the reader a `HasLine` query that checks for an LF between `m_begin` and `m_end`. After each answer, `IdentifyLines` flushes if `flushEach` is set or if `HasLine` is false. Lines that arrive together are written in one go. A co-process that sends one line and waits still gets its answer at once, because the reader is about to block. This also removes the need for `fstat` and `<sys/stat.h>`, which makes the code more portable. `HasLine` uses `std::memchr`, so I need to check that `<cstring>` is included.

I could keep the fstat test and add the idle-flush on top of it, but that keeps two overlapping rules. Flushing "before waiting" covers terminals, pipes and files with one principle. The `COutput` flag is no longer a constructor setting. `WriteLine` takes a per-call `flush` argument instead, and the caller decides, since only the caller knows the reader's state. The --line-buffered option still maps straight onto `flushEach`.

File mode has no shared reader. Every file is read in full before it is answered, and reading the next file can take a while. So `IdentifyFiles` flushes after each answer. That is one write per file, which is cheap next to reading a file, and an observer sees each result before the next read starts. Files that were left unanswered write nothing, so they do not trigger a flush. The header comment and the doc comments on `COutput`, `IdentifyLines` and `IdentifyFiles` need rewording to describe the new rule.

For edge cases, the empty buffer (`m_begin == m_end`) gives memchr zero length and returns null, so it flushes. That is correct, since Next will read. A partial line without its LF also counts as "no line", and a flush before the read is right there too. When the last line has no LF, `ended` is false and `HasLine` is false, so the answer is flushed before `IdentifyLines` returns true. Closing still goes through `COutput`'s checked close, which I assume also performs the final flush; I should confirm that. Carriage-return stripping and the return value on read or write failure stay as they are.

Tests should pin down several things. First, a co-process style run: write one line into a pipe, keep the input open, and expect the answer to be readable before more input is sent. Second, the same with standard output redirected to a regular file, checking the file's contents while input is still open. Third, a large multi-line input, checking that the output is correct, in order, and complete. Fourth, --line-buffered still answering line by line. Fifth, an unterminated final line. Finally, file mode with several files including one that fails, checking that each answered file's line appears and the exit status stays 1.